The memory edit dialog turns the target read cache on and off by writing straight into the cache's shared state. This happens when the dialog is shown, when it is hidden, and around the refreshes after a write. Other callers are moving to go through the ppc module's own setter. This dialog should do the same, so that all changes to the enabled flag pass through one place, and its behaviour should stay as it is.

Today memory_edit_show saves read_cache().read_cache_enabled into saved_cache_enable and then clears the field. memory_edit_hide restores it and invalidates. refresh_after_write puts back the saved value, invalidates, refreshes the memory windows at edit_address and edit_address + 3, refreshes variables and code windows, and then forces the cache off again. Each of these writes the struct member directly, show and refresh_after_write through a local reference to the cache. The ppc_read_cache adapter, the benchmarks and the test helpers now call ppc::set_read_cache_enabled, so this dialog is one of the places that still bypasses the setter.

I'll route every write through ppc::set_read_cache_enabled and keep the read of the current flag as ppc::read_cache().read_cache_enabled, since no getter replaces it. The order has to stay the same. In show, the value is saved before it is disabled. In hide and after a write, it is restored before invalidating, and after a write it is cleared once the refreshes are done. A test should pin down that opening and closing the dialog leaves the flag as it was, and that the cache is off while the dialog is up.